Resolving a CSS font-family list gets very slow when the list is long. For every name it tries, the document walks all installed fonts and lower-cases each font's name again. So a list with thousands of names, such as a fuzzed or hostile stylesheet, costs the number of names times the number of fonts, with string conversions inside that loop. Font lookup should stay cheap no matter how long the declaration is. Real-world lists must resolve as they do today: generic names win, case-insensitive exact matches, and the first partial match.

Today CXDoc::ValidateFontFamily splits the family string on commas and skips empty names. It checks each name against the generic families and then walks m_fontList. For each font it does a CompareNoCase against the name and, while no partial match has been found, builds Lowered(f->name) and searches it for the lowered wanted name. Nothing bounds the number of names, so the work grows with the list length times the font count. A fresh lowered copy of every font name is also made on every pass.

I'll lower the installed font names once per call into a local vector that pairs each item with its lowered name. I'll build it lazily, only when a name reaches the font search, so lists whose first name is a generic never pay for it. The exact test becomes an equality check between lowered strings. That assumes Lowered agrees with CompareNoCase's case folding, which I still need to confirm. Caching alone leaves the cost linear in the name count, so I'll also cap how many non-empty names are looked up at 100. No genuine list comes near that. I considered caching the lowered names on the font list itself, but that would touch shared state and its lifetime. A per-call vector keeps the change local.

For the partial test I'll require the font's lowered name to be strictly longer than the wanted name before calling Find. A shorter name can't contain it, and an equal-length one that contains it is equal, which the exact check has already returned. Empty names are still skipped before they count toward the cap. The "times" early break is unchanged. If m_fontList is empty the vector stays empty and is retried per name, which is harmless.

Tests should cover these cases. A generic name still returns its font. A differently cased installed name matches exactly and returns its fontNumber and canonical name. A substring still yields the partial candidate. A matching font placed after more than 100 names is not reached. A list of many thousands of names finishes quickly.